Checking a channel list for channel_id problems does more work than it needs to. Every row gets its code converted to Windows-1251 and builds a combined name-and-code string, and rows are collected for every key. Yet most lists have no key collision at all, so this slows down large lists for nothing. The check should stay just as cheap as the usual case allows. The findings must stay exactly the same: lost characters, colliding keys, their distinct rows in table order, and the code the plug-in keeps.

Today CheckChannelIdList makes a single pass. For each row it trims the code and converts it with Utf8ToCp1251. It then hashes the name into a key and flags the key as differing if the written bytes differ from the key's first written bytes. It also concatenates key, name and code into a string for a global `seen` set, and appends the row to that key's `rows` when the string is new. So every row pays for a conversion, a concatenation, a hash-set insert and a copy of name and code. That is true even when no key ever collides, and then all the gathered rows are simply thrown away.

My plan is to split the work into two passes. The first pass records, per key, only what decides the collision: the first code, the last row index, and the `differ` flag. It also stores which key each row belongs to in `key_of_row`. The Windows-1251 round trip is only needed when `Cp1251Holds` fails, and in that case it is needed for the lost-character finding anyway. So I convert only then, and replace the code with its read-back form for comparison. For a code that holds, the trimmed code should probably be its own read-back. This means comparing UTF-8 forms should match the old byte comparison, provided Cp1251ToUtf8 is one-to-one, which I expect but should confirm. I keep the key text once, as the map's key, and have the entry hold a `string_view` into it. unordered_map nodes do not move on rehash, and I also reserve up front.

The second pass walks the rows again and gathers indices only for keys flagged as differing. Deduplication then moves to a small set per collision, built from name and original trimmed code. This matches the old global set, whose strings always included the key. `kept_code` is the trimmed code of the key's last row. That is the same as the old `last_code`, which also used the original trimmed code and not the read-back. Rows keep table order and first-seen-first order.

I want to check a few edge cases. One is two different codes that both lose characters to the same written bytes: they must not count as differing. Another is a key whose only difference is surrounding whitespace: after trimming it must not collide. A third is the same name and code repeated under a colliding key: it must be listed once.

Tests should compare the whole findings for lists with no collision, a collision, lost characters inside a collision, and repeated rows. The output must match what the old code gave, including the row order and the kept code. Adding defaulted `operator==` to LostCharacterRow and KeyCollision lets those tests compare whole values instead of field by field.